A small prompt moving over a page should cost only its own place each frame. That already holds when the page is a single opaque picture. It should also hold when other content sits under the prompt: a stage-size filled shape hidden behind the opaque page, the page's word-wrapped text that the prompt crosses, or that text scaled up as on a 1920 x 1080 full screen. Each move should draw and upload only the prompt's old and new place, and the frame should still match a fresh render exactly. This matters because every extra pixel drawn or uploaded is wasted work on each frame.

The existing test ASmallChangeDrawsAndUploadsOnlyItsPlace shows that a changed picture over a plain page costs only its own place. Real pages hold more than that. A scene usually has a filled backdrop behind the page picture, and the page's text lies on top of it. I want to know that these layers do not widen the region that is redrawn and presented when a small prompt moves across them. Where the present rendering lets them widen it, the frame-damage logic in the renderer or window needs fixing. That part probably lives outside this test file, so I still need to look at it once the cases fail.

I suspect three ways the damage could grow. First, a stage-size shape under the opaque page may be counted as drawn even though the page hides it completely. That could pull in its whole bounds, or force a full-frame pass. Second, text may be redrawn over its whole field, or over its whole line boxes, whenever anything overlaps it, instead of being clipped to the damaged rectangle. Third, scaled text at fractional positions may have its bounds snapped outward in a way that spills past the prompt's place. These are inferences about where the cost comes from. The test should pin down the outcome, not the mechanism.

So I write one parameterized test rather than three copies. A PageCase holds a name and a build function that adds whatever sits beneath the prompt. The page, the prompt and the checks are shared. The first case puts an 800 x 600 ellipse backdrop and the opaque page Bitmap inside a Sprite. The second adds pageText() on top of the page. That text starts at the fractional position 40.5, 420.25, is 720 wide and 160 high, and wraps at 22-point _sans, so the prompt at 700, 500 crosses it. The third puts the same text in a Sprite scaled by 1.8 and offset to -30, -300, which mimics a full-screen scale put back on whole pixels. I give the page a scatter of distinct pixels so that any drawing mistake shows up in the comparison.

The expected numbers come from the geometry. The prompt is 30 x 30 and moves right by one pixel. Its old and new places together cover 31 x 30, and a pixel to spare on every side makes that 33 x 32. Over three steps, I check that the increase in pixelsDrawn and in pixelsPresented both equal 33 * 32. This catches both extra drawing and extra upload. I include several steps so that a first move that happens to look cheap cannot hide a later one that costs more.

Counting pixels alone could pass even if the output were wrong, for instance if clipping dropped the text inside the damaged area. So after each step I render the whole stage into a fresh BitmapData with Renderer::renderInto. Then I require zero differing pixels against window.lastFrame(). That keeps the partial redraw honest at text edges and at the scaled, fractional bounds, where rounding mistakes would most likely show.

For readable output I add a PrintTo for PageCase and name the instantiation from each case's name. A failure then reports AShapeBeneathThePage, TextUnderThePrompt or ScaledTextUnderThePrompt directly. The window uses the HeadlessWindow and VirtualClock setup already used elsewhere in the file, so the new test needs no new test support.